Two instances of the plugin running side by side can still lose each other's settings changes. When both write their own key at the same moment, each reads the file, applies its change and saves, and one save can wipe out the other's change. Every write should survive, even when several processes write at once.

Right now `writeOnTopOfFile` builds a fresh `juce::PropertiesFile` from what is on disk, refuses to write if `versionKey` is newer than `layoutVersion`, sets its one key and saves. That narrows the window, but the read and the save are still separate steps. A second process can save between them, and then the first save puts back the old value of the second process's key. `adoptFormerSettingsFile` has the same gap. It checks `file.exists()` and then copies the former file into place, so it can replace a file another instance has just written. Because the rename only keeps the copy whole, the copy can still land on top of that file.

I want a lock held from reading to saving that works within one process and across processes. I'll add a scoped `SettingsFileLock` and take it first thing in `writeOnTopOfFile`. In the adoption path I take it after the cheap early checks and then test `file.exists()` again under the lock. I'll also update the doc comment on the settings class. A test should run two child processes through a hidden flag in the test main. Each writes a different key many times and reads the file back after every write, and the test checks that no write goes missing.